The main-window integration test for the settings editors takes shortcuts that hide whether the real program works. It puts text into the editor directly and then calls the price calculation by hand. At the end it calls the settings writer itself instead of letting the program write the settings as it exits. So the test would still pass if typing stopped pricing the text, if a refilled combo stopped recalculating, or if ending the program without saving skipped writing the ini files. The test should drive these paths the way a user does, so that such regressions show up.

Today the test EditorsFromMainWindow.SettingsReachTheNextCalcAndTheFiles sets rtfText's text directly and calls probe(w).Calc() by hand, both at the start and again after the options editor refills cboAufpreis. Near the end it calls SaveSettings(sf, af, 0) itself before reading Tandrel.ini. Each hand call does work the program is meant to do on its own. The test only checks that Calc and SaveSettings work when invoked, not that the user's actions invoke them.

I want the user's path instead. I'll give the editor focus and type "A B" with typeText, since the release of each key prices the text. Then I'll expect the labels to read "3" and "19 %" with no explicit Calc. After the options editor, the combo refill should itself recalculate, so I'll drop the second Calc and leave a comment saying the refill priced the text anew. For the files, I'll trigger mnuEnd and answer the "save the text?" question with "&Nein" through RealModals. I can't let the program really terminate under the test, so I'll set MainWindowProbe::endProgramHook() to a lambda that sets a flag. The hook is captureless, so it reaches a local through a static pointer.

Along with the flag, I'll check that the modal helper saw no unexpected dialogs and that every expected answer was used. I'll also check that the window is no longer visible. Only then does the test read the ini files. The existing expectations on "Mwst=7\r\n" and "Maßeinheit=cm\r\n" then prove that the exit path writes the settings.

The same push toward real input likely runs through the other test files too. Where a state can't be reached by keys, or typing would price every intermediate step, a direct setText plus Calc stays, but each such case gets a comment saying why. One edge case: typed text in the editor leaves an undo step. That is probably why some tests still put text in place and then only press a key to trigger pricing.